In the wnfrm form, the jtCom command button sits at position (2040, 3360), overlapping or crowding the Frame1 input area and the nzPicture region. It should instead sit in the lower-right part of the form, where it is clearly visible and does not interfere with the other controls.

The constructor creates its controls with explicit coordinates through add<>. jtCom is created at left 2040, top 3360, with size 1095 by 600. That places it inside the left-side area where Frame1 and its text boxes live, and below nzPicture, which starts at 3240, 240 and is 6800 wide and 2500 tall. The button probably overlaps the frame contents or looks misplaced. I move it to 8945, 7780 and keep the 1095 by 600 size. Its right edge then lands at 10040, which lines up with nzPicture's right edge (3240 + 6800), so it reads as a bottom-right action button.

The callback wiring through wireSolutionButton and the other controls stay untouched. I still need to check that the form's client area is tall enough for a bottom edge of 8380, and that no control further down the constructor already occupies that spot. A test should pin down jtCom's left, top, width and height, and that its rectangle stays within the form bounds and does not intersect Frame1 or nzPicture.